Releasing a connection handle while another thread is still inside an exported call on that same handle can crash the process. The call keeps using a connection that Release has already destroyed. Release should instead let the calls already in progress finish against a live connection, and the handle should count as unknown from the moment Release starts. When no call is stuck, the camera should still be closed by the time Release returns. Other handles must stay usable throughout. Connections still registered when the library unloads must still not be shut down.

Today the table stores a raw `CNodrix*` in each entry. `Lookup` reads that pointer inside `WithNode`, so the read itself happens under the lock. The caller then uses the pointer with no lock and no reference. `Release` nulls the entry's pointer under the lock and deletes the connection outside it. Only after that does it `Remove` the handle. An export that called `FindConnection` a moment earlier still holds the raw pointer and runs a member function on freed memory. The lock only orders the lookup. It does nothing to keep the object alive, and that gap is the crash.

The fix I want is shared ownership. The entry will hold a `std::shared_ptr<CNodrix>`, and `Lookup` will return a copy, so every call in flight keeps the connection alive until it returns. I could instead hold the table lock for the whole call or add a reader-writer lock per call. That would serialize calls across all handles, or make Release wait on callbacks while holding the table lock, and other handles would stop working. A busy counter in the node would copy what `shared_ptr` already gives me.

`Release` will take the lock, move the connection out of the node, and `Remove` the handle in the same critical section. That way a second Release, or any lookup, sees the handle as unknown at once. `WithNode` is called while `Lock()` is already held, so the lock probably has to be recursive; I need to confirm that. Once the handle is out of the table, nobody can take a new reference. The use count can then only fall, which makes polling it meaningful. I will poll for up to `kReleaseWaitMs` (15000 ms), sleeping 1 ms between checks, and then reset. If the calls in flight finish in time, the destructor runs on the releasing thread and the camera is closed when Release returns. If one does not finish, the last holder destroys the connection when its call returns. Release never blocks forever on a call that hangs. One case still needs a look: Release called from inside a frame callback on the same handle. It would wait out the whole bound and then leave destruction to the callback's own reference.

Unload is a new problem that shared ownership creates. The old raw pointers were never deleted when the global table went away. With `shared_ptr`, tearing down the nodes would run the `CNodrix` destructors after the worker threads may already be gone. So the global becomes a subclass whose destructor walks the remaining handles with `CurrentHandle`. For each one it moves the connection into a deliberately leaked heap `shared_ptr` and then removes the handle. I still need to check that `CurrentHandle` returns a valid entry whenever `Count()` is nonzero; otherwise the loop could exit early. In `Create`, the connection goes into a `shared_ptr` straight away, so an `Add` failure frees it without a manual delete. Building the control block can throw, though.

That is why the helper header changes too. `FindConnection` returns the `shared_ptr`, and the exports move to a `Call`/`Guarded` wrapper that holds the reference for the duration of the body and stops exceptions at the C boundary. Every export and test that held a `CNodrix*` from `FindConnection` needs updating, for example the recording test that now uses `auto`.

Tests should cover these cases:
- A thread sitting inside an export while another thread releases the same handle must not crash.
- Release must return 1, and a second Release must return 0.
- Exports on a released handle must return their failure value.
- With no calls in flight, the connection must be destroyed before Release returns.
- Other handles must keep working while a Release is waiting.